Several source files do not match the project's formatting style. Some long calls run past the column limit. Single-line loops and if/else chains carry their bodies on the same line. Access specifiers sit flush with the class keyword instead of being indented, and include groups are out of order. This benchmark tool and its neighbours should be brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later edits do not bring unrelated whitespace churn into review.

The mbpoll comparison benchmark works as intended. It forks, silences stdout and stderr, and execs mbpoll with the baud rate and delay as strings. It collects the request arrival times at that baud from the bus log and takes the median spacing minus the poll delay. It then prints our figures next to it for program and driver direction. Nothing about that logic needs to change. The problem is layout only. The execlp argument list wraps at awkward points. The gaps loop puts its body on the same line as the for and overruns the column limit. The call to pausesMs breaks after its open parenthesis, with the ternary's false arm aligned under its question mark. The closing printf line leaves the string continuation hanging.

The fix is to let the project's formatter settings decide every one of these breaks rather than hand-tuning them. Hand-tuning would just drift again. Concretely, that means the loop body moves onto its own line. The execlp arguments are repacked to fill each line. The ternary stays on the call's first line after baud and wraps before each arm, so the conditional reads as one unit. The long printf format string starts on a fresh line with the continuation strings under it. The same pass touches other files. Access specifiers get a two-space indent. Compound if/else statements lose their single-line form. Include blocks are reordered, with a source file's own header first and the standard headers sorted. Aligned trailing comments and table initialisers in tests are realigned.

The one thing to watch is that reflowing never alters tokens. That covers the argument order to execlp, the nullptr terminator cast, the string literals that concatenate across lines, and the ternary's branches. Moving includes could in principle expose a header that relied on an earlier include. The files with reordered headers, such as the scan test and the bus options code, probably still need a build to confirm they compile on their own.

No new test is needed, since behaviour is unchanged. The existing unit tests, including the direction-choice table and the scan tests, should still pass unchanged. The benchmark should print the same columns. Running the formatter in check mode over the tree should report no further differences.